Every place that wants a private export filter, whether a test, benchmark or the mail export's wrapped filter, has to pass a special tag to stop the filter from registering itself globally. A plainly constructed filter should be a side‑effect‑free object, with registration kept separate, so throwaway filters are simple to write and cannot leak into the shared list.

Today a default‑constructed TfrxCustomExportFilter, and so every concrete filter such as TfrxCSVExport, TfrxPDFExport or TfrxMailExport, probably adds itself to a global registry. Callers that only want a local object must write TfrxCSVExport filter(TfrxCustomExportFilter::NoRegister{}). Subclasses like TMatrixOnly, TWalkOnly and TRecordingFilter have to forward that tag, and TRecordingFilter carries a second constructor just for it. Forgetting the tag probably leaves a short‑lived stack object registered after it is destroyed. I want to invert the default: construction never registers, and the application registers its shared instances explicitly. I prefer that over keeping an opt‑out tag, because the safe behaviour should not depend on remembering it.

Then the tag goes away. All call sites and the forwarding constructors drop it, and TWalkOnly can become defaulted. I still need to check that the filters the application relies on are still registered where its list is built. The CSV dialog test also stops installing QtTestEnvironment, and I should confirm it still runs without that. Tests should keep the existing outputs, for example "A\r\n\r\nB\r\nC\r\n", and show that building a filter leaves the registry unchanged.